Some of the platform controls in the window still look wrong. List boxes draw every entry in the one font the box was given, so Chinese, Japanese or Korean entries can show up as empty boxes, and the entries ignore the theme's colours. Single-line labels sit at the top of their area instead of being centred vertically. Multi-line edit boxes that do not wrap show a horizontal scroll bar that does not belong in the layout. Entries should be readable in any script and match the theme, labels should be centred vertically, and that bar should go.

Right now the child-control factories create plain platform windows. CreateListBox makes a LISTBOX with WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, and Windows draws it. CreateLabel makes a STATIC that, when not wrapping, uses SS_LEFTNOWORDWRAP with SS_ENDELLIPSIS. CreateEdit in multi-line mode without word wrap adds both ES_AUTOHSCROLL and WS_HSCROLL. Each of these produces one of the visible faults.

The list box problem is a font problem. A list box has only one font, set through WM_SETFONT. SetFontOf on the form side is moving toward picking a font that covers the control's own text and the interface language, because font linking does not reliably add CJK glyphs to a Latin face. That approach works for a control with one caption, but a list's entries can each be in a different script, and no single font is right for all of them. The theme colours are also out of reach while the system paints the items. So I want to draw the items myself: LBS_OWNERDRAWFIXED, so the parent gets WM_DRAWITEM for each entry and can choose a covering font and the theme's colours per item. I also add LBS_HASSTRINGS so the box still stores the strings. Then LB_ADDSTRING and LB_GETTEXT keep working, and the drawing code reads the text back from the box rather than keeping a separate copy. I choose fixed over variable height because every row uses the same line height. A single WM_MEASUREITEM answer is enough, and this keeps scrolling simple. I leave a short comment at the factory that says why the box is owner-drawn.

This means the owner-draw path has to exist where the list box's parent handles messages. WM_MEASUREITEM has to return a sensible item height, probably from the kit font's line height at the window's DPI. WM_DRAWITEM has to handle the selected state, the focus state, and an itemID of -1 for an empty list, which should draw only the focus rectangle. I still need to check whether such a handler already exists and what it does when the DPI changes, because the fixed item height is asked for only once.

For labels, SS_CENTERIMAGE on a text static centres one line vertically, and that is what a non-wrapping label needs. I add it only on the non-wrap branch. Wrapped text with SS_LEFT should stay top-aligned, and the flag would force single-line behaviour there. For the edit, I drop WS_HSCROLL on the no-wrap multi-line path but keep ES_AUTOHSCROLL, so the caret still scrolls the text sideways and only the bar goes away. The vertical scroll bar and the single-line path do not change.

While I'm in the file I also reflow the long lines and the one-line case labels into the wrapped style the other sources are being formatted to. That part changes no behaviour.

A test should check that a list box created by CreateListBox has the owner-draw-fixed and has-strings styles, and that a string added to it can be read back unchanged. It should check that a non-wrapping label has SS_CENTERIMAGE and a wrapping one does not. It should also check that a non-wrapping multi-line edit has ES_AUTOHSCROLL and not WS_HSCROLL. A manual check with CJK entries in the list under each theme would confirm that the glyphs render and the colours follow the theme, including for the selected row.